Several modules each carry their own copy of the same "process-wide overridable callback" plumbing: a function-local static std::function, plus a setter and a caller that falls back to a default. The wall clock source is one of them. Consolidate this so the pattern lives in one place and behaves identically everywhere.

Today wallclock keeps an anonymous-namespace source() that returns a function-local static std::function<QDateTime()>. now() calls it if it is set and otherwise returns QDateTime::currentDateTime(), and setSource moves a new callable into it. The write hook and the startup-steps hook repeat the same static-in-a-function shape with their own current(). I want one shared template, processHook<Signature>(), probably in core/ProcessHook.h, that hands back a reference to a single static std::function per signature. Each module then calls it with its own signature. I'm keeping a function-local static rather than a namespace-scope global so initialisation order stays safe.

One catch is that the slot is keyed only by signature. Two hooks with the same signature would share a slot, so I still need to confirm that QDateTime(), int(Write) and void(Step) are all distinct from each other and from any other users. Behaviour must not change: with no source set, now() still falls back to the real clock, and passing an empty function restores that fallback. I add <utility> for std::move. A test should set a fixed source, check that now() returns it, then reset it and check that the fallback comes back.